The fuzz helpers still carry an opt-in environment switch that makes every text-reading fuzz target skip inputs that are not valid UTF-8. It was meant only as a stopgap while an invalid-UTF-8 fault was open. That workaround is no longer wanted, so every target should always run every input, including invalid UTF-8.

Today the shared fuzz header includes "json/tekst.hpp" and defines sla_over. It reads ZYL_FUZZ_ALLEEN_UTF8 once into a static and returns true for non-UTF-8 text when that variable is "1". About ten targets call it right after als_tekst and return early when it says so. These include the update-manifest, scan and report command, parameter, rule-set, expression, JSON record, shell and number targets. The comment says the switch exists only for campaigns while the UTF-8 fault is open. Now that the switch is to go, it only lets a campaign hide real bugs. Keeping it off by default would still leave that blind spot available to anyone who sets the variable.

So I delete sla_over and the include it alone needed, and I drop the early return from every target. Each target keeps its own checks, such as the NUL split and the leading '{' or '[' test. The json/tekst.hpp include probably has no other user in this header, but I'll confirm that. I'll also grep for any remaining caller and for scripts that still set ZYL_FUZZ_ALLEEN_UTF8. No new test is needed, since corpus replay runs with the variable unset.